Several helpers and constants with the same name sit in anonymous namespaces in different source files. When sources are merged into one translation unit, as in a unity build, they collide and the build fails. The code should build that way with no change in behaviour.

This test fixture fills its workspace through a file-local helper, FillGroupedData. It is in an anonymous namespace, which is only private to one translation unit. If the build merges this test with another test that probably has a helper of the same name, the two definitions clash. Three other spots fail the same way. The fit log form and the fit table form each define kOpenFilter, and every test registered through PELTA_WINDOW_TEST defines windowTestRegistered.

I could keep these files out of unity batching or wrap each one in its own named namespace. Renaming is cheaper and makes the names clearer, so I rename the helper after what it builds: groups 1 and 2 precessing in opposition. The filters get names after what they filter. The macro pastes TestClass into its variable name, so two test classes that share a class name would still collide. Other file-local names in the tests still need a check. Nothing should change at runtime, so the existing tests should pass as they are, and the merged build must compile.